Several test files each carry their own copy of the same small helpers: reading a whole file into a string and counting how often a piece of text occurs. The copies could drift apart and add clutter. The tests should share one version of each helper, and what they check should stay exactly the same.

In the upload tests, a local `file_bytes` opens the path with `std::ifstream` in binary mode and reads it through `istreambuf_iterator`. `EachOutputFormatSendsItsParts` uses it to compare what `fetch` returns for `mp4_url` and `gif_url` with the files on disk. The service-command tests repeat that read in `settings_file`, and two other test files each define the same overlapping `count`. I am putting these into the shared `tovalin::testing` support code, so this file calls `testing::file_text` and drops its private helper. Keeping a local alias would leave the duplication in place.

One catch: the upload checks compare media bytes exactly, and the old helper opened the file in binary mode. I need to check that `file_text` also reads raw bytes and not text-translated data. I also need to check that this file includes the header that declares `file_text`, and whether the `<fstream>` and `<iterator>` includes are still needed. The existing upload test should keep passing unchanged, which pins the byte-for-byte match.